In the TexturesAndTheirTerms shader-generation test, the table of test cases is laid out by hand so that each case's expected shader strings line up. Running the formatter over the file reflows that table and makes it hard to read. The hand layout should survive formatting runs.

The `cases` array in TexturesAndTheirTerms holds rows of `Case` entries. Each row has a description, a texture list, the expected generated text, and the bump, specular and colour terms. Long expected strings such as the `UVTextureMap(fileTex1, s0, t0)` line and the `mix(color (Ks, Ks, Ks), colorTex0, 1)` term are wrapped by hand so that each case reads as a unit. When clang-format runs over the file, it repacks these nested brace initializers by its own column rules. The result scatters the fields of a case over lines in ways that hide which string belongs to which term.

Reformatting the table by hand after every formatter run does not last. Changing the formatter configuration for the whole project is too broad for one table. So I fence only the array with clang-format off and on comments. The off marker goes just before `cases` and the on marker just after its closing brace, so the loop over the cases still gets formatted normally. Nothing changes in behaviour, and the test's expectations stay exactly as they are.